The map of regimes can only be drawn along two of the coefficients A–F. When the model comes from an ecological form such as competition or predator and prey, users think in terms of its parameters (α₁₂, α₂₁, K, r and so on). They want to pick two of those parameters as the map's axes. A press or drag in the map should set both parameters together as one gesture, recompute, and undo in one step. The map also has to follow the ecological form in force as it changes, so that its axes stay meaningful.

ParameterExploration tells the regime map only about the system's coefficients. It calls setSystem when the window is made and when a recomputation brings new coefficients. The map's only pick signal, valuesPicked, is routed to setCoefficients. The map window is gaining parameter axes: a parametersPicked signal and a setEcology input. So this class has to keep the map's ecology current and turn a parameter pick into a state change. The ecologyChanged handler does the same kind of forwarding for the bifurcation window, but only when the coefficients on screen bit-match the system's. I restructure that handler so the bit-identical test is an early return, then forward to both windows. The recomputed handler also pushes the ecology to the map every time, not only on new coefficients, because the form can change without the coefficients changing. The window is handed the ecology on creation too.

For the pick itself I add setEcologicalParameters, a two-parameter twin of setEcologicalParameter. It relies on the state's new two-parameter setter, which checks both values before changing either. A pixel where one value is allowed and the other refused must leave nothing half set. Calling setEcologicalParameter twice would also record two undo steps and two recomputations. The dragging flag picks recomputeNextFrame over recompute, as the single-parameter path does. Drag start and finish still go through beginDrag and finishDrag, so a drag stays one undoable gesture.

Edge cases: a pick outside a parameter's domain is filtered in the window and never reaches here. When there is no ecology, the state's setter returns false and nothing changes. The test should cover both axis kinds. A click along α₁₂ and α₂₁ under competition with exclusion should set C and E to the expected tidy values, recompute once, and come back with a single undo, just as a click along C and E does.